The answer entry hands every typed character to a callback on its window, which can swallow the key by setting it to the null character. In practice only Enter matters, yet every keystroke goes through this awkward by-reference protocol, and the entry's API does not follow the Qt style used elsewhere. Enter and keypad Enter should be reported to the window in the usual Qt way. By default the entry should swallow them, and the window should have a way to let a given Enter reach the line edit. Other keys should go straight to the line edit. Nested Enters, such as one typed while a modal box opened from the first Enter is showing, must each be decided on their own.

Today `keyPressEvent` turns Return or Enter into `kEnter` (13), or any other key press that has text into the first character of its text. If a handler is set and a character was found, it calls that handler with a local `QChar`. If the handler nulls the character, the event is accepted and dropped. Otherwise it falls through to `QLineEdit::keyPressEvent`. The window's `quotientKeyPress`/`remainderKeyPress` and `TakeEnter(QChar&)` are built around this.

I want the entry to emit a signal for Enter and to swallow it unless the receiver says otherwise. A Qt signal cannot return a value, so the receiver needs to call back during emission, and the entry records that in a member flag. A flag shared across calls creates a problem the local `QChar` never had. A receiver may open a modal box, and an Enter typed there can reach this same entry, re-entering `keyPressEvent` before the outer emission returns. To handle that, I save the outer value with `std::exchange`, clearing the flag before emitting. Afterwards I read this Enter's answer and restore the outer value in the same exchange. That way the inner Enter cannot leak its decision into the outer one. An event filter on the window would also work, but it would spread the logic, and the entry already owns the key handling.

Non-Enter keys now always go to the line edit. I still need to check that the window's old handlers never swallowed anything but Enter. Both Return and keypad Enter must trigger the signal. The window's handlers become `quotientEnter`/`remainderEnter`. `takeEnter` takes the `EntryEdit&` so that, when the quotient is still empty, it can let the key through after telling the pupil. I am also moving to camelCase and `m_` members, which means renaming `SetSelectOnEntry` and `InstallAccessibleKinds` at their callers. The focus-in logic only gets reflowed.

Tests should cover these cases:
- Enter emits the signal and leaves the text untouched by default.
- Enter reaches the line edit when the receiver asks for it.
- Keypad Enter behaves the same as Return.
- Ordinary digits are typed as before.
- A nested Enter delivered while the first is being handled keeps its own answer and does not change the outer one.